The simulated DKR/ECF printer answers only a few data queries today. Data query 14 answers a single payment-method row, and query 99 answers a couple of coupon facts. The second command set's document steps need more than that. They look up a named payment in the printer's payment table, read the tax-rate table, and fetch the ECF number, CNPJ and state registration for coupon lines. They also read the quantity and price decimals. When these queries get no answer, those steps cannot run against the simulator. The simulator should answer all of these queries from the printer state it already keeps.

Right now the DKR command registration adds data query 14 "*" for one payment-method row, 99 "03" and 99 "22" for the coupon's last item and subtotal, and 16 "05" for document state. Nothing answers 14 "0" (the whole payment table), 5 "0" (the tax rates), or the selectors under 15 that report owner facts and decimals. The document families are moving from "DKR/ECF not available yet" to issuing the second set's commands. DkrEcfPaymentNumber, for instance, turns a payment name of 3 or more characters into a number by looking it up in the printer's payment table. Those flows need the simulated printer to answer these queries, or they fail on the table read.

I'll build every answer except the owner facts on FiscalState, the way PaymentMethodRow and LastItemRow already do, and return it through Items, so the reply format matches what is there now. The payment table is the number, name and "1"/"0" linked flag of each method, flattened one after another. The tax table needs an index per rate that matches the item command's index, where "Tb" is T 2. So I derive n from the second character of the code as code[1] - 'a' + 1. I skip codes that are not exactly two characters with a lowercase letter second, rather than invent a number for them. The rate is held in hundredths, so I format it as two integer digits, a dot, and two decimals, giving "18.00". A final "0" completes each row.

The three owner facts under 15 ("05", "08", "09") are plain state keys: ecf_number, cnpj and ie. Instead of three near-identical functions, I register one lambda per selector that captures its key and answers c.state.Get(key). If a key is unset the query probably answers an empty item, and that needs a look. Quantity and price decimals ("13", "12") come from FiscalState's quantityDecimals and priceDecimals.

Tests should pin several things. The payment table should list every method with the correct linked flag. The tax table should number rates by letter within each type, format a rate of 1800 as "18.00", and skip codes that don't fit the pattern. Each 15 selector should return its state value and the decimal settings. A payment lookup by name through the table should resolve to the right number end to end. It is also worth confirming that 14 "0" and 14 "*" coexist. I assume an exact selector takes precedence over the wildcard, but the lookup order in AddDataQuery still needs checking.